A key held while one menu screen gives way to another still carries its old hold into the new screen. On the end screen, going into NEW PLAYER or CHOOSE PLAYER, or backing out of either with Escape, and on the main menu's players page, going into the name entry and back to the list, the held arrow can start repeating at once instead of waiting the way a fresh press does. The screen then jumps rows nobody meant to move. Each of these switches should start every key's hold afresh, just as opening a menu or screen over the level already does.

Today the held-key rule covers only openings over the level: Escape opening the end screen or pause menu, a gate opening its page, and the time running out. Each of these starts the menu repeat afresh. The switches inside a menu do not. In Close_In_Level_Menu, leaving the name entry or player choice only clears Name_Entry_Open (with Round_Waits_For_Name) or Player_Choice_Open. In Menu_Tick's players page, choosing row 1 sets Name_Entry_Mode and clears the typed text, and going back with players present only clears Name_Entry_Mode. Nothing there resets the repeat, so a key held past its first repeat on one screen goes on repeating on the next.

The fix is to restart the menu repeat at each of these switches, the same way the existing openings probably do, rather than touching the repeat logic itself. In Close_In_Level_Menu I fold the two back-to-the-list branches into one that closes whichever sub-screen is open and then restarts. On the players page I restart both when the name entry opens and when Back returns to the list. When Back finds no players, the page closes through Close_Menu_Page, and that path is left alone. I still need to check whether opening the end screen's own name entry and player choice already restarts the repeat. It probably does through their open helpers, and the test will tell me. A broader option would be to reset on any change of screen flag inside Menu_Tick, but that would hide which transitions count and is easy to get wrong for the gate case.

Open_Menu_Page has a related gap. A page opened while another is open just overwrites Menu_Page, which leaves the old page's layer visible and its settings unsaved. I make it close the open page first, as that page's own close would. Opening the page that is already open becomes a no-op, so its rows and typed text stay and nothing is saved twice. A separate test pins this down with page 2 then page 5, then Escape, with the settings effect recorded exactly once.

The gate opening is the subtle edge case. The page opens partway through a level tick whose menu step then counts the held Down once. So at the opening Down's count is 1, not 0, and the key moves after 30 further steps, not 31. Every other opening happens after the tick and leaves every count at 0.

I'm rewriting the held-into-a-menu test so it checks the repeat state directly instead of only counting steps. Right after the opening, for each of the three keys, Count must be 0, except Down, which takes the case's Down_Counted. First_Due must be 1 for all three. The steps until the held key moves must be 31 minus Down_Counted. The new cases use small helpers. One presses Escape and then chooses the end screen's row counted from the first row without CONTINUE, using End_Screen_Row_Count() - 11 plus the row. Another opens page 1 through a gate boost under the player and then chooses NEW PLAYER. For the back-to-the-list cases the key is held 40 steps on the sub-screen, which is past its first repeat, before Escape. That way a leftover hold would show.

What each case watches depends on the screen. The name entry has no rows, so those cases watch the step's Down event. The player choice and the players list watch Menu_Rows.Players, and the end screen watches End_Screen_Row.